Every name drop-down on every page keeps its own private copy of the person list. A load clears each list and refills it row by row, once per list. Sorting is done separately in each one. After the window is reset, a data reload leaves the lists as they were and does not read the names again. The drop-downs should instead share one name list held by the window. When the names are read again, each drop-down should keep showing the person it showed before, so the pages stay on that person.

Today NamensListe owns a QStandardItemModel. Urlaubsplan::AnsichtLaden calls leeren and setZweiSpalten on every registered list, then loops over Personenliste::lesen and calls hinzufuegen on each list for each person. NamenSortieren then tells each list to sortieren, which pulls every row out and sorts it with a German QCollator. So the same data is built N times, and the "Name"/"Abteilung" header and the sort column are tracked per widget. DatenNeuLaden only reloads the pages, so a data reload does not read the names again after a reset.

I will make the list a view over a shared Namensmodell that the window owns and passes in through the constructor. Seite::namensListe gets it from m_k.fenster.namensmodell(). A QSortFilterProxyModel, m_auswahl, sits between the shared model and the combo box. The model already arrives sorted by name, so the proxy only sorts for the second column and uses ZweitRangRolle, which holds a numeric rank. A list set to show names only keeps one column whatever the model holds. For that reason setNurNamen now rebuilds the view, and zweiSpalten is worked out from the model. The sort follows the model's sortSpalteGeaendert signal. I drop leeren, hinzufuegen, sortieren and setZweiSpalten.

The hard case is a re-read. QComboBox chooses the first row after a reset, and a page would then load the wrong person. So I connect to modelAboutToBeReset and modelReset after the combo box's own handlers. Before the reset I save the shown person's name, record number and the row count, and after it I find that person again. On a load, AnsichtLaden sets every list to -1 first, so nobody is shown as chosen. Tests should pin down three things: the chosen person survives a re-read, a new load shows nobody, and switching the sort column keeps the choice.